When a group read is started without copying, the return value of the start call is the number of bytes copied, which is zero, even on success. Callers can't tell how much data they were handed. On success the call should return the size of the buffer handed out, capped at the ring's buffer size, and it should still return errors unchanged.

Right now read_grp_start(MemRing_Info&, ...) just forwards to read_grp with a null destination and size 0. So whatever read_grp reports reflects the copy, and nothing is copied. A caller peeking at a buffer gets back a count that says nothing about the data sitting in info. What matters to it is the buffer's length, and that is in info.bufInfo.data_bytes once read_grp has filled it in.

I'll keep the call to read_grp as it is and pass any negative result straight through, so timeouts and errors still behave the same. On success I'll return data_bytes clamped to buf_sz_bytes_. I clamp because data_bytes is a uint64_t from the buffer header and shouldn't be trusted past the real buffer size. It also keeps the cast to long in range. The overload taking unsigned& ovrwt probably needs a look to see whether it should get the same result. A test should check that a successful start returns the written length, and that a timeout still returns the error code.